The test helpers live under two namespaces at once. The reference-scene and host-picture helpers (RefScene, HostPicture, RandomScene, ReferenceRender, RenderThroughLibrary and friends) sit in a flat `qvtest` namespace, while scratch directories, chooser windows and byte writers sit in `qv::test`. A single test file ends up mixing both spellings, which is confusing to read and to grep. I want every test helper under the one project-style namespace, `qv::test`, with all test files referring to it consistently. Behaviour stays the same. The test suites should build and pass just as before.

Today the morph tests in this file bring in `qvtest::HostPicture` and `qvtest::RefScene` with using-declarations. Everything else they call is spelled with a full `qvtest::` prefix: `RenderThroughLibrary`, `RandomScene`, `ReferenceRender`, `RenderOnLargerBitmaps` and `Padded`. The tests themselves render reference scenes through the library and compare the result word for word against the reference renderer. They also check that triangle vertices are written back in order.

Nothing in that logic is wrong. The problem is naming. Other test files already use `qv::test::ScratchDir`, `qv::test::FixedChoice` and `qv::test::MakeChooserWindow`, right next to `qvtest::RefScene` and `qvtest::HostPicture`. The two namespaces come from separate helper headers.

The shared host-picture header is header-only so that host tests and unit tests see the same types. It is moving its namespace to `qv::test` and is also picking up owning handle types for bitmaps, device contexts and windows. Once that header changes, every caller has to follow, and this file is one of them.

I could add a namespace alias so `qvtest` keeps compiling. That would keep two spellings alive, which is exactly the inconsistency I am trying to remove. So I am renaming at each use site instead. In this file that means switching the two using-declarations to `qv::test::HostPicture` and `qv::test::RefScene`. It also means replacing each `qvtest::` call prefix with `qv::test::`. I am leaving the test names, seeds, scene counts and assertions alone, so the random scenes stay exactly what they were.

Other files need the same treatment. The kernel comparison tests build wide, grid and aligned-grid scenes that return `RefScene`. The Windows DLL suite builds its scene mix and writes it with `WriteScenes`, and writes AVI pattern frames with `PatternWord`. Both have to change.

There are two collisions to watch for, and I should check these helpers carefully. First, the DLL suite's `qv::test::Window` becomes `WindowHandle`, probably because the merged namespace now owns a window handle type and the old name would clash or mislead. Second, `WriteBytes` becomes `WriteFileBytes` there, probably for the same reason of avoiding a clash inside the one namespace. I need to grep for any remaining `qvtest` across the test tree, including the scene serialisation helpers and the reference renderer, so that no translation unit is left pointing at a namespace that no longer exists.

No new test is needed, because behaviour does not change. A clean build of all test targets, with no `qvtest` token left anywhere, is the real check. After that, the existing suites must still pass unchanged. That includes the 3000 random reference scenes and the in-place versus copied bitmap layouts. It also includes the case where the output bitmap doubles as one of the input pictures. Together they confirm the rename touched spelling only.